The image viewer cannot save or load its layers. Saving to a stream or a file and loading from a stream all raise "The layers stream is not available yet". Hosts need to persist and restore every layer's properties and images. A stream that is not a layers stream should be refused without changing anything.

Today LayersSaveToStream, LayersLoadFromStream and LayersSaveToFile in this file are stubs. Each one throws EVXException saying the layers stream is not available yet. The host interface gives LayersLoadFromStream no way to report that a stream was not ours. I'll put the real implementation in its own source file, next to how selection streams are split out, and drop the stubs here. The header describes the format: a "VEXLANELAYERS" magic, then every layer's properties, then the images. The images use the given CompressionFormat: -1 is zlib over the raw dump, -2 is the raw dump, and any other value is the I/O component's file type, with 1 written as 8. Because the value is a compression format, I'm renaming Mode to CompressionFormat.

Loading changes to return bool, in TVXViewHost and the fake host as well. It returns false and leaves the viewer untouched for another magic or a version not above 0. If the property blocks are bad, it raises "Damaged layers stream" and the viewer stays as it was. I'll also add LayersLoadFromFile and a static IsLayersStream that restores the stream position. The lifetime test that expects a throw must go. New tests should pin down a round trip for each compression format, the false return for a foreign magic, and that a damaged property block leaves the layers unchanged.